The terminal session tests check how the client puts the terminal back when it ends, but that check is loose and awkward. Its helper takes a flag saying whether the alternate screen was in use, yet every caller passes the same value. It also only confirms that leaving the alternate screen appears somewhere after the mark, not where it falls relative to turning the program's modes off. I want the helper to state the full restore order, with no flag, so that a reordering of the client's closing output fails the tests.

Today `ExpectProgramModesPutBack` asserts that a cancel byte followed by the mouse-mode resets (1000l, 1002l, 1003l) appears after `from`. It then expects bracketed paste off and cursor shown somewhere after that point. It separately checks that `\x1b[?1049l` appears after `from` if and only if `alternateScreen` is true, and that the screen ends with the title restore `\x1b[23;0t`. Both callers, the escape-sequence test and the terminating-signal test, pass true. So the flag is dead weight, and the 1049l check says nothing about order: the alternate screen could be left after the modes are reset, and the test would still pass.

I'll drop the parameter and search for one contiguous run: leave the alternate screen, then the cancel byte, then 1000l and 1002l. From that position I'll look for 2004l and 25h, and I'll keep the `ends_with` check on the title. This pins the order the comment describes: alternate screen left, program modes off, title back. I could have kept the flag and added an order check only when it is true. But no caller wants the false case, and covering it well would need a session that never enters the alternate screen. I'll leave that for a test that needs it.

One detail: I'm no longer asserting that the first find succeeds. If it returns npos, the next find starts at npos and also returns npos, so the `EXPECT_NE` still fails and prints the screen. Before relying on the contiguous sequence, I need to confirm the client actually writes the 1049l immediately before the cancel byte. If anything sits between them, the test will fail, and either the expectation or the client's output order needs another look. Both call sites just lose the trailing argument.